The mark-set window still switches parts of itself off according to whether the program reports them as "built". The category fields, the loaned-items, attach and course-code buttons and panels, and the printed-forms button all depend on a window-table lookup of names like "frmMarkSet.p3dTBook". Every one of these parts now exists, so the check only risks leaving working controls greyed out or a mode request silently refused whenever a name is missing from the table. These controls should simply be available, with the real conditions (such as a loaded mark set for attaching names) still applied.

Today frmMarkSet asks IsWindowBuilt through two helpers, PanelName and PanelBuilt, which join "frmMarkSet." to a part name and look it up. Form_Load and EnableSetFields read PanelBuilt("fraCats") to enable cboCatHead, txtCatName, txtCatVal and lstMstrCat (EnableSetFields covers only the last three). Form_Load also enables cmdPrintedForms only when "frmPrintClass" is registered. ShowModePanel uses PanelBuilt for modes 3, 4 and 6. ResetMarkSetPanels, ShowCurrentMarkSetPage, ShowLoanedItemsPanel and ShowLoanList bold and enable cmdTBook, cmdAttach and cmdICC from the same lookups.

All those parts are real members of the window now: p3dTBook, p3dAttach, p3dICC and the category fields. Gating them on a registry entry no longer tells us anything useful. It is also fragile. The main window's route table and the test harness register names such as "frmMarkSet.p3dTBook" by hand, and if one is missing the feature just goes dark. I want to drop the gate outright and not keep the lookup "just in case". Keeping it would leave two sources of truth for whether a panel exists. The other files are already dropping the routes table and the panel registrations, so the names would never be registered anyway.

So I remove PanelName and PanelBuilt and substitute true wherever they were read. The real condition stays: mode 4 and cmdAttach in ShowLoanedItemsPanel still require CurrentMarkSet >= 1, because names attach only to a loaded set. Modes 3 and 6 become unconditional. The bold-and-enable loop in ShowCurrentMarkSetPage collapses to a plain loop over the three buttons, and ResetMarkSetPanels enables them in a small loop too. ShowLoanList bolds and enables cmdICC unconditionally. cmdPrintedForms loses its enable line in Form_Load. ResetMarkSetPanels still hides it, so I need to check that whatever later shows it does not assume it starts disabled. The help-related enables, cmdMSetHelp from vb::ManualPresent and cmdUsingMS visibility from the manual file, are real program-content checks and stay as they are. The header declarations of the two removed helpers must go as well, and I should grep for any other caller.

Edge cases: with no mark set loaded, ShowModePanel(4) must still fall through and return whatever the tail returns, and not show the attach panel. ShowLoanedItemsPanel must keep cmdTBook off while it is the active panel. Removing the gate also means mode 3 and mode 6 now run ShowLoanedItemsPanel and ICC_Start even when a caller would previously have been refused. Those paths probably need a quick look to confirm they cope with no class data beyond what they already handled.

Elsewhere, the main window's command-state logic loses its kRoutes table. Its tests rename the NoWindowsBuilt situation to ProgramWindows and stop registering panel names like "frmCLEdit.pnlClass(n)" and "frmSetUp.p3dSetup(n)". The expected states there will need adjusting to match.

For tests, I want to pin down a few things. After loading the window, the category fields and cmdTBook, cmdAttach and cmdICC are enabled without any panel names registered, and cmdICC is bold in the current-set page and in the loan list. ShowModePanel(3) and (6) return true. ShowModePanel(4) returns true only when CurrentMarkSet is at least 1, and cmdAttach in the loaned-items panel follows the same rule.